The test helper that builds an old-layout database does not give the postal-code columns in T01_PRESENTADORES and T02_CONTRIBUYENTES their old declared types. Their types stay INTEGER, so tests that use this old database may not exercise the migration from those old types.

CrearBaseAntigua sets writable_schema on and uses replace() on the stored CREATE TABLE text in sqlite_master. The goal is to turn T01_CODPOSP into TEXT(5) COLLATE NOCASE and T02_CODPOSC into DOUBLE without moving either column. The search strings expect several spaces between the column name and INTEGER. replace() only does exact, whitespace-sensitive matching, and it does nothing when the text is absent. The current schema probably writes these columns with a single space, so both UPDATEs finish without error and change nothing. The "old" database then still has the new INTEGER types.

I keep the in-place rewrite, as the comment asks. Rebuilding the tables would also change their declared types, but it costs more and risks reordering columns. So I only fix the search text to the single-space form. It is still an exact-text dependency, so I need to check the real column definitions. A test should read PRAGMA table_info after CrearBaseAntigua and assert the declared types TEXT(5) and DOUBLE. That way a silent mismatch can't return unnoticed.